When a changed preset's background is the source with only a brightness or saturation change, rendering still touches the whole background twice. It first copies the source into the new background, then walks every row of that copy again to adjust luma and chroma. On large images the second pass reads memory that has long left the cache, which wastes time on a common kind of preset. The adjustment should be applied to each row while that row is being copied. With fast kernels on or off, the rendered result and the cached background must stay byte-for-byte identical to today's output.

Today AdjustBrightnessSaturation works on the whole image at _BackImageData. It reads the width, height, bytes per pixel and row stride, decides once whether the AVX2 four-byte kernel may be used (fast kernels on, bpp == 4, AVX2 available), and hands row ranges to ForRowRanges. Inside each range, every row optionally goes through AdjustFourByteAvx2 for as many pixels as that kernel takes. The scalar YUV loop, with its exact float and double casts, finishes the rest. After each row the function checks _TerminateRendering. The per-row arithmetic is written inline in the lambda, so nothing outside this function can adjust a single row.

The renderer already builds the new background in the same pass that reads the source, and it can now take a callback for each copied row. If the brightness and saturation change is the first thing done to that background, it can run on each row right after the row is copied, while the row is still in the cache. The later whole-image pass is then skipped. For that I need a per-row entry point that produces exactly the bytes the whole-image pass would produce.

I will not write a second copy of the adjustment for the row case. I will lift the row body into one internal helper, AdjustRow. It takes the row pointer, pixel count, bpp, b, sd and the fast flag, and it contains the AVX2 prefix and the scalar tail with the same formulas and casts. The fast decision moves into FastAdjustment(bpp). AdjustBrightnessSaturation then calls the helper once per row, and the new public AdjustBrightnessSaturationOfRow calls the same helper with FastAdjustment(bytesPerPixel). Both paths share one body, so they cannot drift apart, and byte identity holds by construction. The toByte lambda moves into the helper. In builds without AVX2 the unused fast flag must be cast to void to avoid warnings.

Edge cases matter for the row entry. It should return without doing anything on a null row, a width below 1, or fewer than 3 bytes per pixel, because the loop reads p[0..2]. The renderer passes elemSize() of a CV_8UC4 copy, so bpp is 4 in practice and the AVX2 path applies when available. The whole-image path keeps its termination check between rows. The per-row function has no such check, since the caller owns the loop. The renderer divides by 100 in the same way the whole-image call does, which keeps b and s identical. The saturation argument is widened from float to double exactly as `const double sd = s` does today.

Other parts must change with this. The header needs the new declaration. MatAndCopyFromUIImage needs a row callback; when the callback is given it must not share the source's bitmap, because that copy must never be written. Its fallback path must also call the callback for every row. Render should use this only when fast kernels are on, the model changed, the background pass does not already change pixels, there is no bokeh, and an adjustment is actually needed. In that case the later AdjustBrightnessSaturation call is skipped. The cached background then holds adjusted pixels, just as it does today after the second pass, and that is probably what a render from the cache relies on.

A test should render a random source and mask with fast kernels off and on. It should compare the first result, the cached background, and a second render from the cache, all byte-exact (NORM_INF of zero). It should cover presets with no adjustment and presets with brightness and saturation changes in both directions at several foreground alphas, so that the shared-source path and the adjust-in-copy path are both checked against the plain form.